Choosing a record from a master window that opens as a chooser (tax table, chart of accounts, departments, parties, transaction statuses) passes the result back through shared numbered slots on the services object, LookupValue1 to LookupValue7. Callers have to clear the right range before opening the chooser and read the right slots afterwards, and a slip fails silently. Each lookup should instead return its own typed choice, or nothing when the user backs out, so that callers can't mix up fields.

Right now TaxTableWindow::transferLookup writes the tax code, rate, GL account and dept into LookupValue4 through LookupValue7. cellButtonClicked calls lookupChartOfAccounts, which only returns a bool, and then reads the account code, dept and description from LookupValue1 through LookupValue3. Every caller depends on which slot numbers a given window happens to fill, and lookupTaxCode has to clear slots 4 to 7 first. The voucher and cashbook windows also clear ranges themselves before calling their pickers. The real problem is that the result is global shared state instead of a return value.

I'm making each lookup return a std::optional of a small choice struct: AccountChoice for accounts, TaxChoice for tax codes. A shared choose helper in the lookups file sets choosing, calls exec, and returns window.chosen(). So the tax window keeps an m_chosen member, and transferLookup fills it with TaxChoice{code, rate, account, dept}. I considered just passing clearer slot names through services. I chose the optional because it also says "nothing was chosen" without anyone clearing slots first. The empty-code check moves into transferLookup: if the code is empty, m_chosen is reset, which matches the old "LookupValue4 is empty" test. cellButtonClicked then uses account->code, ->dept and ->description.

The header needs m_chosen and a chosen() accessor, and every picker signature and caller has to switch over, including the payment voucher, cashbook, accountfields and chart of accounts windows. Tests should cover three cases. A double-click on a row yields a matching TaxChoice. A blank code yields nullopt. Cancelling the chooser also yields nullopt, with no earlier choice leaking through.